The send button on the capture panel shows a softer "⌘↵" shortcut hint beside its title. Today that softening is done with a graphics opacity effect, which makes Qt render the hint offscreen and composite it on every repaint of the button. That cost is not needed for dimming a single label. The hint should look the same as now, at 0.65 of the title's strength, and should still follow the prominent, normal and disabled colours. It should just be cheaper to draw.

At present the constructor of CaptureSendButton attaches a QGraphicsOpacityEffect at 0.65 to m_gesture. Separately, colourLabel computes one foreground colour from CaptureButtonStyle::foreground. For a disabled button it scales that colour's alpha by disabledOpacity, then writes it into WindowText for the Active, Inactive and Disabled groups of the spinner, the title and the gesture. So the gesture's softness comes from the effect layered over a palette colour, and the effect forces an offscreen pass each time the label paints.

The same look can come from the colour itself. In colourLabel I derive a second colour from the final one, with its alpha multiplied by 0.65. I hold that factor in a named constant in an anonymous namespace. Only m_gesture gets that colour in its palette. The spinner and title keep the plain colour. Because the scaling runs after the disabled adjustment, a disabled hint stays softer than a disabled title in the same proportion, as the stacked effect made it. For a plain glyph label, an alpha in the text colour should look much the same as an opacity effect over opaque text. Anti-aliased edges may differ slightly, but I expect that to be invisible. The effect goes, and so does the QGraphicsOpacityEffect include. No other code needs to change, though I should check that nothing else sets m_gesture's palette after colourLabel runs.

A test should check the WindowText alpha of m_gesture in the enabled, disabled and prominent states. It should equal 0.65 times the title's alpha, and m_gesture should no longer have a graphics effect.